When the weighing unit changes and a row's weight is shown again, its Data and Unit texts are rewritten together. The journal has no single record for that, so a reopened journal can come back with the old unit's texts. Both should be saved together, as one update.

Today the table tells its log about a text change one column at a time, through TextChanged, and the Journal turns each into an UPDATE of a single column. A unit change rewrites Data and Unit as a pair, so I am adding a Rendered notification to the log interface. In the journal header this means a Rendered override next to ReadingChanged, and a prepared statement, render_, that sets data and unit by id in one UPDATE. It gets prepared along with the others and runs through Begin and Step, like ReadingChanged. Sending two TextChanged calls would also store the texts. Rendered keeps the pair together, and the table's Render sets both texts quietly before it tells the log. The stub Journal needs an empty Rendered as well.

At the same time I am binding text with SQLITE_STATIC rather than SQLITE_TRANSIENT, so the views are not copied. That is fine only because Step runs each statement right away, while the caller's texts are still alive. An empty view binds u"" so a null pointer never reaches sqlite. I am also dropping sqlite3_clear_bindings, since every use binds every parameter again. That forces Appended to bind null explicitly for the frame blob when fromFrame is false. Without it, the previous row's blob would stay bound. A test should pin down two things. After a unit change, the reopened journal holds the new data and unit for that row. A row appended without a frame stores no frame, even right after one that had a frame.